The screenshot generators for the advanced preferences page and the Wayland help page temporarily change user preferences to stage their shots, and each restores them with its own copy-pasted block at the end. The restore should be shared and should run on every exit path, so a run never leaves the user's real settings changed.

Today saveAdvancedPage snapshots the values for PrefKey::listNavArray and PrefKey::smartAddRules into a QVariantMap. It then changes them to stage the page. Just before `return failures` it loops over the keys. A key that held a valid value gets it back through setObject, and a key that had none is cleared with removeObjectForKey. saveWaylandHelp repeats the same block for the shortcut and menu-bar keys. The restore runs only if control reaches that final loop, so any early return or exception added later would skip it and leave the staged values in the user's defaults.

I want a small scope guard, KeptPreferences, that snapshots the keys when it is built and restores them in its destructor with the same valid-or-remove rule. That ties restoration to scope instead of to the last statement. Both files include the new header and drop their hand-written loops. Other screenshot code probably uses the same pattern and still needs a look. A test should check that after each function the listed keys match their earlier values, and that a key absent beforehand stays absent rather than being stored as an invalid value.